When an object file cannot be loaded because it exceeds the size limit, the reader reports only that the file cannot be opened. That misleads users about the cause. An oversized object file should get its own error and its own message.

Right now ReadObjectFile treats any result from BinaryReader::Load other than Ok as CannotOpen. The binary reader now refuses a file larger than its limit before reading it, and in that case it returns TooLarge. Folding that into CannotOpen hides the real reason from the user. I want a switch over the three LoadResult values. A switch, rather than another if, means the compiler can warn me if LoadResult ever gains a new value. The module reader elsewhere does the same thing through its own LoadBytes helper.

ObjectReadError needs a TooLarge value, probably in the header. ObjectReadErrorText has to map that value to TooLargeText(), the same text the module reader uses for its message, so the wording stays consistent. Any other switch over ObjectReadError probably needs a look as well. A test should use a sparse file just over kMaxBinaryFileBytes and check that ReadObjectFile returns TooLarge rather than CannotOpen. It should also check that a missing path still returns CannotOpen.